The record header dump in DumpHeaderOnly still builds its offset, class and type text from inline printf-style literals, and prints a hard-coded "Header not displayed" line. The rest of the tool is moving its user-visible text into a central message catalogue. These strings should join it, so all output wording lives in one place and can be reviewed or localised consistently.

DumpHeaderOnly reads the class, type, extension count and length. It then assembles one line from three engine::Format calls, each with its own literal: "Offset = 0x%X, -", " Class= 0x%02X" and ", Type= 0x%02X". When the header is not hex-dumped, it prints the literal "Header not displayed". The same conversion is under way elsewhere: open errors, index messages, packet describers and storage listings now take their text from engine::Msg through Text and the templated Format<Msg::...>. Entries like RecordOffsetPart, RecordClassPart, RecordTypePart and HeaderNotDisplayed probably need adding to the catalogue with exactly the current wording.

I keep the three pieces as separate catalogue entries rather than merging them into one message. That keeps the change mechanical and keeps the output byte-identical. I leave the ", Extns= " and ", Len= " concatenations with HeaderNumber as they are, because they aren't format strings. The arguments stay as they are: start, and unsigned casts of recordClass and type. So the typed Format must accept them in that order. A test should check that a dumped record header line and the "Header not displayed" line still print exactly the same text as before.